Decrypting reads over in-memory inner streams pay for an extra copy: every bulk read copies ciphertext out of the inner stream's memory and then decrypts it. Memory-backed streams should let a decrypting reader take their bytes where they already sit, so large reads skip that copy.

Today CVelMemoryStream::Read copies the bytes from buffer_ + start_ + position_ into the caller's buffer with memcpy, clamped to what lies between position_ and length_. That is the stream's only way to hand out content. A decrypting reader above it, such as the ADM stream, has to read into its output and then decrypt there. I want the memory stream to also lend a pointer and size at the current position, with the same clamp as Read and without moving position_. It refuses when the stream is not open or is write-only. The reader then decrypts straight from that memory and seeks the inner stream past what it used. This fits better than a shared scratch buffer because the bytes already sit in memory.

Lending changes how callers use the stream. A caller may now hold a pointer into this stream's own buffer and pass part of it back into Read. memcpy between overlapping ranges is undefined, so Read switches to memmove. A position past the end still gives a size of zero, not a negative size. Tests should check that the decrypted output matches the plaintext for mixed read sizes on each kind of inner stream. The dynamic memory stream needs the same lending, limited to one block at a time. The read-only substream needs it too, limited to its window. An odd window offset makes lent bytes and read bytes alternate, and the tests should cover that case.